Each trending class keeps its own copy of the loop that reads a day-by-hour grid out of its metrics result set. That loop marks every cell missing first, looks up the date, daily and per-hour columns, reads each row into the right day and skips rows that fall outside the fit window. The mail trend class repeats all of it with only its column names and its own per-day adjustments changed. We want a single reading path that every class uses, so a fix or a behaviour change lands everywhere at once. Each class's results must stay exactly as they are today.

In CalculateRegression, the mail trend class fills dHourly with -1 and dHourlyMin with kMissingMinimum. It resolves COLLECTION_DATE, DAILY_AVG, DAILY_MAX and the AVG_/MIN_ hour columns on every call, then walks the rows. For each row it takes the date and reads both daily columns, only so that a NULL fails. It computes DaysBack and skips days at or beyond kFitDays. It reads the minima, then the averages. In megabyte mode it turns an average equal to kScaledMissing back into -1 when the minimum is the missing mark. After that it applies either the counter-mode differencing or the availability mapping. The orrery class does the same scaffolding with different column names and no per-day step, so the duplication is the real problem.

My plan is a shared routine in the trend module. It takes a small struct of column names and does the fill, the lookups, the loop and the Close. It also takes an optional per-day callback that receives the stored day's average and minimum hours. An alternative is to return the raw grid and let each class post-process every day afterwards. That would force the mail class to know which days actually had a row, because counter differencing must not run over days that were only filled as missing. The callback runs only for stored days, which matches today's behaviour. The column names can be built once in a function-local static, since they depend only on HourLabel.

Now the edge cases. The megabyte check used to run per hour, interleaved with reading the averages. Moving it into the callback after both rows are read is equivalent, because each hour's test uses only that hour's min and avg. The shared loop computes DaysBack before reading the daily columns, while the mail class read them first. So when a row both overflows DaysBack and has a NULL daily value, the error raised first may differ. The old mail code also used Value().ToDouble() where the helper uses DoubleValue, and I still need to check that the two behave the same for NULL and conversion. The connection.reset after reading stays, and the result set is now closed inside the helper.

The header needs functional and the odbc include for the new declaration. The orrery class should move onto the same helper with no callback. Tests should pin down several cases: days without rows stay missing, rows past kFitDays are ignored, and a NULL daily column still fails. For the mail class, they should cover the megabyte missing-mark restoration, counter-mode differencing with min[0] forced to 0, and the availability mapping, all unchanged.